Tests that build the app state swap a process-wide credential store in and out through a global install call. That makes each test depend on hidden global state. Also, a missed swap could leave the real desktop keyring in use. The app state should read its session token from a credential store it is handed. The app's own store should reach it at setup. Tests should each pass their own in-memory store and never touch the user's keyring.

Right now the Commands fixture installs a MemoryCredentialStore globally in SetUp and clears it in TearDown. The StateStart death test builds app::AppState with just a database path and a folder. So whatever store is installed at that moment decides where the token is read from. A test that forgets the install, or one that runs in a forked death-test child, can reach the real keyring. I'd rather pass the store to AppState's constructor, as account::State will take one. A global that is merely reset more carefully would still be shared mutable state across tests.

With that done, SetUp here only needs to set PELDA_API_BASE_URL and call fake.manage_state(), and TearDown only needs to unset it. The fake app's manage_state probably hands its own in-memory credentials to AppState. The death test needs its own local testing_support::MemoryCredentialStore, because it builds AppState directly. Its expected message stays "open local db: unable to open database file". A test should pin down that a token placed in the injected store is the one the session reads.